Every start of the runtime currently stalls for up to about a second: to tie the clock to the local time of day, start-up spins until the wall clock's second changes. On platforms that can read the wall clock to the millisecond, this wait is unnecessary. There, start-up should take a single reading and go on at once. From then on the clock must count exactly as it would have after the wait, including when midnight or a summer-time change falls on that second. Platforms that only give whole seconds keep the present behaviour.

Today `init_clock_base` stores the monotonic origin and reads `platform::wall_seconds()`. If that reading is valid, it spins without sleeping until the second changes, giving up after `longest_second_wait_ms` of monotonic time. It then stores `start_clock_ms` as the current `clock_ms()` and the time of day from `platform::local_time(seconds)`, or 0 when the conversion gives no sensible time. The spin is the only way to place a second boundary with whole seconds. Its cost is the rest of the current second, paid on every start.

A millisecond reading places that boundary without waiting. It tells me how far into its second we are, so the second began `wall_ms % 1000` before now. I can set the base there, up to 999 ms before the clock's origin. That value may be negative as a clock_ms, and cast to uint32 it wraps. That is acceptable because every use of the base is a difference modulo 2^32, which stays correct as long as nothing is measured before the base.

The obvious alternative is to take the local time of the current second as the base's time of day. I do not want that. The spinning start reports the local time of the second it waited for, and the two starts should agree after that second. If midnight or the start of summer time falls exactly on that next second, the current second's local time would count differently from then on. So I take `local_time(wall_ms / 1000 + 1)` and subtract one second modulo `ms_per_day`. At midnight the next second is 0, so the base becomes the last second of the day. When summer time begins at the next second, the hour is counted from the start, just as the spin would have seen it.

I will pull the shared range check into a helper, `time_of_day_of`. The spin moves unchanged into `base_from_next_second`, and the new path becomes `base_from_reading`. `PlatformSeams` needs a `wall_ms` seam returning -1 where only whole seconds exist or the clock cannot be read, and -1 means falling back to the spin. The POSIX side can use `clock_gettime(CLOCK_REALTIME)`. `reset_seams` and any other platform's defaults still need a look so the seam is never left null.

Tests follow from this. The process test that expected the threads to start in a later wall second is now wrong. Instead, the helper should print the counted time of day next to the wall ms, and the test should compare them with `localtime_r`, allowing a small gap on either side of midnight. A platform test should check that wall ms divided by 1000 lies between two `wall_seconds` readings.

The core unit test builds a fake wall-clock world. In it, each `wall_seconds` read advances the fake monotonic time by a ms, so the spin lasts the rest of the second. The test starts once without milliseconds and once with them, and covers noon, just before midnight, an exact second, the last ms of a second, and summer time beginning at the next second. At several instants after the spin's second, including more than a day later, time of day, BIOS ticks and both timer readings must match. The millisecond start must read `wall_seconds` zero times, leave `clock_ms()` at 0 and record no sleeps. Before that second, where the spinning start never ran, it must already count on from the reading.